When a provider streams many objects of one class through an object sink, every object carries its whole class layout: each property's name, type and qualifiers. It does this even though the layout is identical each time. A large enumeration therefore repeats the same schema thousands of times. That costs message size, encoding time and decoding time, and every received object holds its own freshly read layout. Within one sink's stream, a layout should travel once. Later objects should carry only their values. Each received object must still be an independent copy.

Today `writeObject` gets an `ObjectState` for the object and `writeState` sets the genus. It always writes the full layout through `writeLayout` and then the values. On the other side, `readObjectAt` requires `hasLayout()`, parses the layout with `readLayout` and reads the values. Nothing carries over from one object to the next, so a sink's `Indicate` stream resends the schema with every object. Objects spawned from one class already share a single `ClassLayout` in memory. That makes layout pointer identity a good key for recognising "the same layout again".

I number layouts per stream. The sending side keeps a `SentLayouts` table. Numbering a layout returns an id and whether this is its first appearance. The object carries a `layoutId`, and the full layout is written only when the id is 0 (no stream) or the layout is new. The receiving side keeps a `ReceivedLayouts` table. With no layout present, it looks up a nonzero id. With a layout present and a nonzero id, it defines that id, and a failed define or a missing table is an invalid object. Both public entry points take the table as an optional trailing pointer defaulting to null. SetStatus and the other callers keep the old behaviour with no numbering. Received objects of one stream then share a layout. That is fine only because no object changes its layout in place. Each object still owns its values, so writing one must not disturb another or the sender's.

I could number every state, but objects read through the interface via `stateThroughInterface` get a brand-new layout each time. Numbering those would only grow the table without any reuse, so I drop the table for them. Embedded objects inside values also go whole, with a null table. Their numbering would interleave with the outer order and the nesting makes the definition order fragile, so I keep them simple.

Once values can arrive without their layout, the reader has to check that the value count matches the layout's property count. Before, the layout and values came together in one object. Now a number can name a layout of a different shape, so a mismatch is an invalid object. I also reserve the values vector. While I'm here, BSTR decoding copies twice, once into a `u16string` and again into the BSTR. A small `bstrFrom` using `SysAllocStringByteLen` copies straight from the message bytes. It drops a trailing odd byte just as `textFrom` does. I use it in `readScalar` and `ReceivedText`.

Elsewhere, the sink proxy must hold its table under a lock and number and queue as one step. That way a definition is always streamed before its number. If writing or queueing fails, it must forget the ids assigned in that call, since the receiver never saw them. The sink stub keeps a `ReceivedLayouts` on the loop thread and passes it to `readObject`. The header documents the new parameters.

A test should write several objects in order, with a repeat of an instance's layout and a repeat of a class. It should check that only the first occurrences carry a layout and that the repeats reuse the ids. It should check that the repeats are much smaller, carrying values only. Each object should read back equal to its source. Readers of the same layout should share the layout pointer. Modifying one received object must leave the others and the sender's object unchanged. A read of an undefined id should fail.